Closing the program's main window while an analog recording is running, or after one has finished but was never saved, drops the recording without a word. The close should ask first. A recording that was already written to a file should not be asked about again.

Today, when the main frame gets a close request, it closes the job bars and the frame, and nothing looks at the analog engine. The measure bar's "ask to save" only fires from its own flow, and its private HoldsRecording check says nothing about whether the data was already written. So I need a per-recording saved mark on CWvADRecordFunc. It has to be cleared in StampRecordStart, because every new recording begins unsaved, and set by SaveLiveRecording only when the result is not -1, i.e. only when the save was not cancelled and did not fail.

HoldsRecording becomes a free function, AnalogEngineHoldsRecording, so the close confirmation can reuse it. AskSaveRecording then skips recordings that are already saved, which also covers the case where the close path has just saved a running recording. In ClearRecordBuffers I am replacing the manual SetCursor pair with CWaitCursor. It restores the cursor on every exit, though messages pumped during the slow clear can still take the wait cursor down. Tests should cover: saved is reset on a new record start, saved is set after a successful save and stays unset after a cancel, and no save question is asked once the recording is saved. The test board moves into the shared helper for that.